When the operator scrolls the control panel with the mouse wheel and the pointer happens to pass over a spin box, combo box or edit box, that box takes the wheel. The value changes (a test-pulse count, a scan start, a DAC choice, an interval) and the panel stops scrolling. Some of these boxes drive hardware, so a stray scroll can change settings nobody meant to touch. The wheel should scroll the panel past any box the operator has not clicked or tabbed into. Once a box has focus, the wheel should step it as it does today.

Today the boxes in the control area get the wheel whenever the pointer is over them. Some of them have their own wheel handling, such as StepWithKeysAndWheel and StepUpDownFromBox. Others simply ignore the wheel through IgnoreWheel, which installs a WheelBlock filter. A box that steps on the wheel changes its value. A box that blocks the wheel swallows the event, so the scroll area underneath does not move either. Neither is what an operator scrolling the panel expects.

I want one call that covers a whole container instead of patching each box. It finds every QAbstractSpinBox, QComboBox and QLineEdit inside it. It skips a line edit whose parent is a combo box, because that edit is part of the combo. On each box it installs a filter that lets a wheel event through only when the box has focus. If the box lacks focus, the filter walks up the parents to the nearest QAbstractScrollArea. It builds a copy of the wheel event placed in that area's viewport coordinates and sends it to the viewport, then reports the original as handled. This makes the panel scroll as if the box were not there.

One edge case matters. A widget with Qt::WheelFocus takes focus from the wheel event itself, and then it would step on that same turn. So I lower such boxes to Qt::StrongFocus. Event filters run in reverse order of installation, so this new filter runs before WheelBlock and the stepping filters. It has to be installed after them, which means the window calls it once the controls are built, on the scroll area's widget.

A test should show a window at 1280 x 720 with the scroll bar at its maximum. Wheeling up over a count edit, a scan edit and two combos should move the bar and leave every value unchanged. After focusing the count, a wheel up should increase it by one and leave the bar where it is. The existing DAC panel test now needs to focus its edit before it wheels.